The modem simulator only behaves like a well-mannered modem, which makes it useless for exercising client code against the awkward hardware people actually own. Some modems echo a whole command line a second time after the per-character echo. Some take a moment after the port opens before they answer anything. Some send a pair of DLE bytes in voice data as DLE SUB instead of doubling each one.

The simulator should be able to imitate these behaviours when a personality asks for them. Tests also need a way to hold the line-event script back until they have set the modem up, rather than having it start on the first open.

Today `TModemSim` has one path for everything. In command mode it echoes each character when echo is on, then hands completed lines to `HandleLine`. When a client opens the device it logs the open and starts the script if it has not started yet, unless `startScriptAtOnce` already started it in the constructor. Voice bytes go through the free `ShieldDle`, which doubles every DLE. Event codes and the closing DLE ETX are emitted as raw bytes straight after. The personality already carries flags like `dleRingInVoice`; the new quirks (`echoTwice`, `dleSubInVoice`, `firstAnswerDelayMs`) arrive on it alongside `ApplyQuirk`, and the simulator has to act on them.

Echo-twice is the simplest quirk. I keep the per-character echo as it is. When the assembler completes a line while echo is on and the personality says `echoTwice`, I emit the line text plus CR once more before handling the line. I read `echo` before pushing the character, so that a line like ATE0 is echoed as it was typed. I also log the repeat so it can be told apart from a reply.

The start delay needs a single-shot precise `QTimer` started on connect when `firstAnswerDelayMs` is above zero. While it runs, `Starting()` is true and `OnReceived` stashes the bytes instead of answering. When it fires, `Started()` takes the stash with `std::exchange` and feeds it back through `OnReceived`, so nothing is lost and the order is kept. On close the timer stops and the stash is cleared, so a reopen starts fresh. `StartCall` also treats a starting modem as busy, which makes a scripted call wait rather than ring into a modem that cannot answer yet. I considered simply delaying replies in the outbox, but that would still process commands instantly and would not match a modem that is not listening.

DLE SUB is stateful, because a pair can be split across two encoded pieces. A stateless `ShieldDle` per piece cannot see that. So I hold a `TDleShield` member and rebuild it in `StartVoiceReceive` from `dleSubInVoice`. Each piece goes through `Shield`. Before any in-band event or the final DLE ETX I call `Flush()`, so a pending lone DLE is written doubled ahead of the event rather than swallowed or reordered. Without the quirk the shield should behave exactly like the old doubling.

For the script, the boolean becomes `TScriptStart` with FirstOpen, AtOnce and OnRequest. The constructor starts on AtOnce. The connect handler starts only on FirstOpen. OnRequest leaves it to the caller, so a test can configure the modem first. Any callers of `startScriptAtOnce` need to move to the enum, and that still needs a sweep. I also make the RING log say when the ring went out as DLE R, because that makes voice-mode traces readable.

Tests should pin down several things. DLE runs of one to four bytes come out as DLE DLE, DLE SUB, DLE SUB DLE DLE and DLE SUB DLE SUB wherever the pieces are cut. Without the quirk the output equals `ShieldDle`. Echo-twice repeats the line exactly once, and only with echo on. Input sent during the start delay is answered after it, in order. Closing the device during the delay drops what was held.